When choosing a menu background picture in the options dialog, any file the file dialog accepts is taken, even a picture the menu stage will later refuse. The user finds out only when the job starts. The picker should reject such a picture at once and explain why, so the user can choose another.

Right now ChooseMenuPicture opens a QFileDialog with kPictureFilesFilter and returns the first selected file as a std::string, with no further check. A picture that passes the name filter but is unusable for the menu, for example one in a format the menu stage does not accept, is stored. The failure then shows up later, when the job runs. The filter only looks at names, so it cannot catch this alone. The progress dialog test's file list dropping PHOTO.JPG may be tied to this, but that needs a look.

I want the same judgment the menu stage uses, not a second copy of its rules. So I ask MenuBackgroundProblem from media/Pictures.h about the chosen path. If it returns a non-empty reason, I show it in an exclamation MessageBox, followed by a hint to choose a BMP or JPEG picture, and return an empty string. Callers already treat an empty return as cancel. An accepted picture is returned unchanged. A test should feed the picker a picture the menu stage refuses and check that the box appears and nothing is stored.